Two test fixtures, one for settings and one for save/load sessions, each define their own identical helpers for tapping a key and clicking the middle of a window. These copies will drift apart. Other GUI tests want the same helpers, so they should be defined once where every session test can use them.

Today the settings test fixture and the save/load session fixture each carry a static `Press(int dik)` and a `ClickOn(Window*)`, and the two copies match. `Press` taps the key through `InputScript::Tap`, drains the window messages so they reach the game, then runs one pass. `ClickOn` asserts the window is non-null, reads its screen position, moves the mouse to the window's centre and clicks button 0. Besides `InputScript::Tap` and the window's own members, both rest only on primitives the shared base fixture already has: `MoveMouseTo`, `Click`, `DrainMessages` and `Passes`. That makes the base fixture the natural home. The profile screen refactor into `FramedPage` will probably bring more menu-driven tests that want the same helpers.

I am moving both into the base fixture next to `Click` and dropping the copies from the derived fixtures. The base file now needs `gui/Window.h` because `ClickOn` reads `width`, `height` and `GetScreenPosition`. `ClickOn` uses `ASSERT_NE`, so it has to stay a void member. Behaviour must stay exactly the same, so the existing settings and save/load tests should pass unchanged.